The book query class has grown conveniences that copy old quirks instead of serving what the program needs. A blob can be set from text or straight from a file path, rows can be searched by exact column value, and there is a field reader that fails on a null short text but not on a long one. Each one adds behaviour and error messages the query layer has to keep. The query should offer one way to set a blob and one way to move between rows, and read fields only in its plain documented manner.

Today BookQuery has four members beyond its core. setBlobFromText turns a QString into UTF‑8 and passes it to setBlob. setBlobFromFile opens a QFile, throws an AppError of kind FileOpen with a message built from RegularFile::whyNotOpened when the file cannot be read, and otherwise stores readAll(). locate scans every row for the first non-null cell whose text equals the value exactly, moves current_ there and returns true, and returns false without moving otherwise. fieldAsVariantText throws a Conversion AppError when the current row's field is null and the column is not a long text, and otherwise returns textOf. Only the last one behaves differently from the plain readers. fieldAsText already reads a null as empty text, and the header comment says so.

These members make the query layer open files, know about file error reasons, and keep a second null rule that conflicts with the documented one. I am removing all four. I am not tidying them up, because nothing they do needs the query. A caller that has a picture on disk can read the bytes itself and hand them to setBlob. Text goes in through setBlob with a QByteArray. Moving to a known row index is already covered by moveTo, which clamps with qBound between 0 and rowCount_. With the file helper gone, BookQuery no longer needs the QFile and RegularFile includes.

Every caller of these members has to change, and I probably cannot catch them all by reasoning alone, so I will let the compiler find them. The chapter dialog's photo handling is the clearest place: its tests are changing at the same time, and picking a photo now ticks the check box. How the dialog reads the chosen file and reports a missing one still needs a look, because the message that setBlobFromFile used to throw no longer comes from here. I also need to check whether the FileOpen and Conversion kinds of AppError are still raised anywhere, or whether they are now unused.

There are a few edge cases. setBlob replaces a null QByteArray with an empty one, so a blob parameter is never stored as null. That stays as it is. The literal "nil" passed to setBlob becomes the same three bytes that toUtf8 gave before, since it is plain ASCII, so the stored value in insertAndUpdateWithParameters does not change. For binary data, the bytes must pass through unchanged, NUL included, and must not be cut short at some size.

In the tests, variantConversion goes away together with the reader it checked. The old nullAndEmptyValues check of fieldAsVariantText on an empty result also goes, and fieldAsText keeps covering that case. blobFromFileAndText becomes blobRoundTrip. It builds the same 70000 bytes cycling through every byte value, writes them with setBlob in an update, and compares the result with fieldAsBytes. No temporary directory, file, or missing-file case is needed any more.

rowsAndLocate becomes movingThroughRows. With the rows ordered by id there are four of them, and moveTo(3) must land on the row whose lbmc is 丙, the same row locate found for 00003 before. After that, first must return to 书名. The test should pin down that a move by index reads the expected row, and that moving again afterwards still works.